When several rows are inserted into the transmit grid at once, every new row should get the owner's usual new-row defaults (extended-frame format), and the grid should announce one post for the whole insertion, not one per row. Each post rewrites the stored page, so repeated posts mean redundant rewrites.

The grid's owner fills each new row through a new-row handler, which calls `FillNewRecord` for that row. The transmit area connects `RowPosted` to `RewriteTxPage`, so every post rewrites the whole page. If a multi-row `insertRows` posts per row, or lets the handler's fill post, the page is rewritten several times for one user action. The page store's failure path also matters. A failed rewrite reports the error and reloads the grid from the stored page. A post partway through the insertion could therefore replace the grid while rows are still being filled. The fix is to run the handler once for each inserted row, in order, and post once only after all of them are filled.

The test inserts three rows at position 1 with a recording handler. It should pin three things: the handler sees rows 1, 2 and 3 in that order, the post count rises by exactly one (from 1 to 2), and each of the three rows ends up with Format "扩展帧".